Projects can be exported to an iCalendar file and imported back, but they cannot be kept in step with a task list on a CalDAV calendar server. A server stores one to-do per resource, and other programs (phones, mail clients) add alarms, categories or times of day to those to-dos. What is wanted is a way to sync projects with a server task list, from the window or once from the command line as fennick-planner --sync (optionally with --calendar <url> and --project <id>). Pushing a changed task must not wipe out what other programs added to it.

Today the iCalendar code only knows whole files. writeICalendar puts a plan's to-dos into one VCALENDAR for export, and the reading side turns a file back into a PlanFile. A CalDAV server keeps each to-do as a calendar object of its own, named by a stable UID. The sync needs three things it does not have: that UID, the STATUS word to compare with, and a single VTODO serialised on its own. The UID has to be the same one the export already produces, "task-<key>@<safe database>", whose part after the @ is what safeDomain gives. So todoUid builds it in one place and todoStatus wraps statusOf. That way the sync and the export cannot drift apart.

The main decision is how to write a to-do that already exists on the server. I could generate it from scratch, the way the whole-file writer builds each VTODO. That would throw away alarms, categories, attendees and a time of day that another client added. So writeTodo takes the previous bytes when there are any. It parses them, finds the master VTODO (one without RECURRENCE-ID, so it skips changed occurrences), and replaces only the properties the planner owns: SUMMARY, DESCRIPTION, the dates, PERCENT-COMPLETE and STATUS, plus DTSTAMP and LAST-MODIFIED. A small replaceProperty helper removes every property of a kind and then adds the new one, or adds nothing, which is how an empty description is dropped. If the previous bytes fail to parse, or hold no master to-do, I fall back to a fresh VCALENDAR with VERSION and PRODID.

Some properties are written only when the object is new: UID, RELATED-TO with RELTYPE=PARENT, PRIORITY and the milestone X-property. The header already promises that parentUid is written only on a new object. For priority and milestone it is a choice I make deliberately here: the other side may have changed them, and the sync probably handles those fields separately. That is worth checking against the sync code.

Dates take care. If I always wrote DTSTART and DUE as whole days, any time of day set elsewhere would be lost on every push. So I compare the days of the old start and due with the task's start and computed due. The due uses dayOf with its second argument set, the same handling the reader uses. I rewrite them only when a day actually differs, and when I do I also remove DURATION, since DUE and DURATION must not both be present. The due is the start for milestones, and also when the finish is invalid or falls before the start. A task with no valid start leaves the dates alone. Percent is clamped to 0–100. COMPLETED is removed when the status is not completed, and stamped with now only if it is missing, so an earlier completion time survives.

Elsewhere, the command line needs --sync and --calendar. qtOptionOf has to stop treating --sync as X's -sync. main runs the sync in a QCoreApplication. The terminal messages class moves to a shared header so the sync run can ask for a password. The import code exposes its list helpers so pulled statuses and priorities map onto the value lists.

Tests should cover the following. A fresh to-do carries the UID, RELATED-TO and all-day dates. Writing over a previous object keeps a VALARM, a CATEGORIES property and a DTSTART with a time when the day is unchanged, and replaces that DTSTART with a date once the day moves. DURATION disappears when the dates are rewritten. An existing COMPLETED time stays, and COMPLETED goes away when the task reopens. A recurrence override is not the one that gets edited. Unparsable previous bytes give a new, valid calendar.